When a picture is saved, reopening the file in Qt's standard image reader should give exactly the same pixels, and the file should record the picture's 120 dpi resolution. Today the round-trip test only reads the file back through our own loader, so neither property is checked.

Canvas::SaveImage builds a QImageWriter on the file's device, calls PreparePictureWriter and writes mImage. On failure it reports the device's errorString, or the writer's if that is empty. The test coloursSurviveSaveAndLoad loads the file with our own loader and compares sampled points with ReadPoint. That only proves we can read back what we wrote. I want the writing moved into a WritePicture helper that takes the device, image and format and fills in a reason string. Then SaveImage just maps a false return to Error::CannotWrite with that reason, and QImageWriter no longer appears in SaveImage. Other callers of PreparePictureWriter probably need a look.

The test should open the same path and format with QImageReader. It should fail with the reader's errorString if the result is null. After converting to Format_RGB32, the image must equal canvas.Image() exactly. dotsPerMeterX and dotsPerMeterY must both equal kPixelsPerMetre, which pins down that the 120 dpi resolution is actually stored in the file.